In the slide show, a slide's delay runs from when the timer fires, not from when the slide appears. A large photo can take a good part of a second to read and decode, and all of that comes out of its own showing time, so big pictures flash by while small ones stay the full delay. Each slide should stay on screen for the whole delay, counted from the moment it shows. Reading the next file should happen while the current one is on screen, so the show keeps pace. The result must look exactly as if the file were read at its turn.

Today OnSlideTimer picks the current row, calls LoadSlide on the main thread, shows the result, and moves the row on. OnStartClicked starts slideTimer before the first OnSlideTimer call, so the interval is already running while the first slide loads. Every later slide also loads inside the timer callback. The time spent loading is silently taken from the delay. With a multi-megapixel JPEG decoded to 256 colours, very little of the delay may be left.

There are two parts to the fix. First, once a slide is shown and the timer is still active, I restart slideTimer so the delay counts from that moment. Second, I use the waiting time. Right after advancing the row, I start reading the slide now on the current row, on QThreadPool's global pool. I wrap the work in a shared std::packaged_task and keep its future in an ahead_ member, together with the path, the working picture's DecodeOptions and ProgressStep captured at that moment. A full-blown worker object would be more than this needs. A packaged_task future does not block in its destructor, and the shared task outlives a stopped show, so the read just finishes on its own data. When the next tick comes, TakeAhead hands back the result only if the path, decode options and progress step still match. Otherwise it returns nothing and the old LoadSlide path runs. Calling get() rethrows whatever the thread threw, so the existing catch still passes over a bad slide.

The read-ahead must produce what LoadSlide would have. For a JPEG I keep the file bytes and the decoded bitmap, and count the progress callbacks on the thread. On the main thread I then hand all three to the working picture's AdoptFile, so the file name and progress behave as usual. BMP and TIFF only need the bitmap assigned to the picture. TIFF warnings are silenced with a local TiffMessages, since a bad slide is skipped without a message. GIFs are left alone and read at their turn on the window's thread, because their animation wants that. I still need to check that ReadJpegFile, DecodeJpeg, LoadBmpFile and LoadTiffInput touch no shared GUI state when called off the main thread.

Edge cases: OnStartClicked clears ahead_, because the files may have changed since the last show. Any tick clears ahead_ when it takes it, so a stale result is never reused. ReadAhead only runs while the timer is active, so a manual tick after stopping does not queue work. The header needs the PreparedSlide and Ahead types, the two new private methods, and a SlideAhead() accessor for tests. It also needs includes for future, optional, the JPEG image types and Bitmap. The header comment should say the delay counts from showing.

The test should put a large gradient JPEG first in the sorted list, with a small file after it. After clicking start, the remaining time should still be close to the full delay, and SlideAhead should name the second file. After a tick, SlideAhead should name the photo. After the next tick, the shown captions and colours should match what a plain load gives: the small file's colour, and the photo's colour equal to its first showing. The working picture's FileName should be the photo, which proves the JPEG went through AdoptFile.